Drawing images is slower than it needs to be. An unscaled draw works through each frame row in many short pieces, one per run of visible pixels, and each piece pays its own set-up cost and leaves little room for wide SIMD steps. A scaled draw works out the same column positions and weights again for every row it filters, and it fully blends even rows that are completely opaque under a plain white, full-alpha paint. I want both paths to do less repeated work per row. The pixels must stay exactly the same as today, with SIMD on or off.

Today the unscaled path walks every covered image row and every entry in that row's opaqueRuns. For each run it calls copySpan, paintSpan or darkenSpan on just that run. Each call goes through the SIMD-or-plain choice on its own, and short runs end in scalar tails. darkenSpan never looks at the source at all. It only darkens n frame pixels by keep, and that is correct only because it is handed opaque runs. The scaled path passes the raw 16.16 positions to filterAcross for every image row, so the split of each position into index and weight is repeated row after row. After that, blendFiltered always blends using the filtered alpha.

For the unscaled path I plan to give the span operations one batch per draw, with one span per frame row. Each span runs from the row's first opaque pixel to its last. The operations then have to leave see-through source pixels untouched themselves. That is why darkenSpans takes the spans and the whole Paint rather than a bare length and keep: once a span can contain see-through pixels, it has to read the source. I chose a single span per row over batching the existing runs because it gives fewer and longer spans, and rounding each one up to groups of four lets the SIMD code avoid most tails. The caller can then choose between copy, darken and paint once per draw. I am also moving isPlainCopy and isShadow inline so that choice costs nothing.

The widening is where the edge cases sit. It may only reach pixels that lie inside the image's own width, so the source stays readable, and inside the screen, so the frame stays writable. The caller's rowSpan first adds the missing pixels after the span, then adds any remainder before it, and it skips rows that come out empty. Pixels gained this way should be see-through, so the frame underneath must come out unchanged.

For the scaled path, a ColumnSamples built once per draw holds each output pixel's index and its two weights, already laid out in lanes, and filterAcross reads from it. I am also adding replaceFiltered for the case where both image rows are wholly opaque under alpha 1 and alpha blending. There the filtered colour simply replaces the frame. It has to give exactly the pixels blendFiltered gives in that case, not merely close ones.

Other code has to change along with this. The images code needs a per-row cover, meaning first and last opaque pixel, in place of the runs; it probably also needs a way to know whether an image row is wholly opaque, and that still needs a look. The scaled draw has to build the ColumnSamples and choose replaceFiltered where it applies. The span implementations need both a SIMD version and a plain version of the three batch operations. The batch buffer can hold SCREEN_HEIGHT entries, because there is at most one span per screen row.

Tests should pin down several things. The SIMD and plain versions must give identical pixels for copySpans, paintSpans, darkenSpans, filterAcross and replaceFiltered. The frame must stay untouched under see-through source pixels, including the widened ones at both ends of a span. replaceFiltered must match blendFiltered on opaque rows under a plain paint. Finally, images drawn partly off the left or right edge of the screen, where the widening is clipped, must still come out correct.